When the log file is missing or unreadable, the log window shows a status message that includes the file's full path. With a long path, that one-line message runs past the window's edge, so users cannot read it. The message should stay readable at any window size by wrapping to the width of the log text. It should re-wrap when the window is resized.

Right now showFileState builds the message from the state and path, calls SetLabel, shows or hides fileStatus_, and lays out the parent. A wxStaticText does not wrap by itself, so a long path makes the label one wide line that gets clipped. I will call Wrap with the width of text_, the control the message sits under. I will set a floor of FromDIP(200) so a tiny or not-yet-sized text control does not squeeze the label into a column. Wrap is a one-time operation that inserts newlines, so the label must be rebuilt when the width changes. That means keeping the unwrapped message in a member, shownMessage_. A shared helper, wrapFileStatus, will reset the label from it, wrap it, show or hide it, and call Layout.

The size handler already defers centreIndicator with CallAfter, because the new sizes are only final then. I will run the re-wrap in the same deferred lambda, and only when a message is showing. An empty message skips Wrap and just hides the label. The header needs the new member and declaration.

The existing test helper matches the label against the translated text before the first '%'. A wrapped label can break that match. The test should fill in the path, match up to any second argument, and turn newlines into spaces. Wrap can drop the space at a break, so that substitution probably still needs a look.